The analyzer-result cache is slow when its keys are file paths that begin alike, which is the usual case. Every add hashes the key more than once, and placing a new entry in the pruning tree compares whole paths, long shared beginnings included, at every level. I want adds and look-ups to be cheaper while the tree keeps exactly the shape it has now, because that shape decides which entries get pruned.

Today `Find` goes through an `std::unordered_map` keyed by views of the nodes' own keys, using `HashIgnoreAsciiCase` and `EqualIgnoreAsciiCase`. `Add` hashes the key inside `Find`, and the insert into `index_` probably hashes it again. The map also allocates its own entries, even though `spare_` lets tree nodes and their texts be reused. I will give each node a `Hash` field, filled once per add through a static `HashOf`, and pass it to `Find`. The index becomes a `THashSlots<TTreeNode>` that probes by that stored hash and confirms with a case-insensitive equality check, so inserting and pruning never rehash. I still need to check that `THashSlots`' interface fits this use. The `CaseFold.h` include moves into the source file.

For the tree walk in `Insert`, every key below a node lies between its ancestors, so it agrees with the new key over a known number of leading bytes. A comparison can start from that point and report how far the match reaches. The risk is changing the shape, so the result must match `CompareTextAscii` exactly. That covers mixed letter case, '_' falling between the capitals and the small letters before folding, keys that differ only in length, and empty names. A test should build many random path sets and compare the pre-order of the keys against a plain model tree, so I add `KeysInPreOrder` to expose the shape.